When a crashed session is resumed, the process that takes the crashed session's lock file must start a program to go on with that session. Today the new program can only take the lock again once the starter lets it go. In that gap another process can see the file as unheld and take the session. The lock should pass to the started program without ever being let go, and the program should hold it until it ends.

Today a lock file is held through a descriptor that is close-on-exec, so a started program starts with nothing. It would have to call takeStandingLockFile after the parent lets go, and that leaves a window. The launcher can hand the descriptor over as fd 3. Because the lock belongs to the open file description, which the child shares through that descriptor, the child holds it from its start and takes it again with its own fcntl write lock after the exec. However soon the parent drops its lock, another process sees it as held. I'll write a function the child calls at start with the file and that descriptor. It fstats the descriptor and requires a regular file. It opens the folder and checks that the name still refers to this very file, checking both before locking and again after. The first check means a stray descriptor never gets a lock. The second catches a clean end that removed the name while the lock was free. If lockWhole fails, EBADF (a descriptor open to read only) reports failed and anything else reports held, and the descriptor is closed only once it has proved to be the lock file. On success it sets FD_CLOEXEC and wraps the descriptor in LockFiles::held.

The header has to document that absent now also means another file was handed over. LockFiles also needs a descriptor() accessor for LaunchOptions::handedDescriptor. The helper child program gets a "lock" mode. The test should pin down that the lock reads held right after the parent lets go, and is still held while the child runs. Once the child ends, the test should take the lock and find the original text unchanged.